Every execute of a prepared statement that returns rows describes its result columns afresh through JDBC metadata calls, even when the result has the same shape as last time. Repeated executes of the same query pay that metadata cost each time. They should reuse the earlier description when it still holds, without ever serving a stale one after the schema may have changed.

Today ExecuteSet calls buildColDescs(s, 'E') on every execute that yields a result set. The comment there explains why: an earlier execute may have moved on to a result of another shape. I want the execute path to go through a helper in the execution layer, jexec::DescribeExecuted. It reuses a kept description only when the new result's shape matches the one it was made from, and otherwise describes afresh and keeps that description for the next execute. The kept data lives on JdbcStmt (keptDesc, colsKept). FreeColDescs has to clear colsKept, so the statement never believes its current cols are the kept ones after they are freed.

A shape check re-reads only what decides the row-buffer element and the name. It cannot see attributes that a DDL statement might alter. So DRV_Execute bumps conn->schemaEpoch for STMT_KIND_OTHER statements, meaning anything that is neither a query nor a row change. A kept description is then trusted only while the epoch is unchanged. Tests should check three things. A second execute with an unchanged result reuses the description. A result of another shape is described anew. An intervening DDL statement on the same connection forces a fresh description even when the shapes match.